The dialog page sources no longer match the project's formatting style. In several files, the local include "calc_sheet.h" sits ahead of the "calc/..." headers instead of in sorted order, and a stray blank line follows the include block. Some wrapped statements would also fit on one line within the column limit. The files should be brought back in line with the formatter so future edits produce clean, reviewable changes.

In this page file, "calc_sheet.h" is included before "calc/distillation.h". That is out of alphabetical order: the entries should sort as calc/distillation.h, then calc_sheet.h, then res/dlg_136.h. A doubled blank line also separates the local includes from the standard headers. In DoDataExchange, the two assignments of m_sAltStartLabel and m_sAltEndLabel wrap their ternaries with the alternatives aligned under each other. The formatter instead breaks right after the equals sign and keeps each conditional on one continuation line. In RunDistillation, the call to brevimo::RecordDistillation is split across two lines, though it fits on one. None of this changes behaviour, so I am only reordering includes and rewrapping. I leave logic such as the failed flag and the "Parameters Error" message alone.

The same include reordering and blank-line cleanup apply to the sibling page sources. One of them also has a short SetReadOnly body that the formatter puts on one line. Doing all of them together keeps them consistent. Moving "calc_sheet.h" after the "calc/" headers could in principle expose a header that relies on an earlier include, so each file should still be checked to build on its own. No behavioural test is needed, but a format check over these files should pass afterwards.